A few statements in the GPU test file are wrapped in ways that read badly. A long chain of `&&` upload and octree build calls runs past the usual width, and an `EXPECT_EQ` failure message is split in the middle of its streamed text. Reflow both so the file reads cleanly and matches the project's formatting style. Behaviour must not change.

The `DeviceRecords` upload helper returns one `&&` chain. It calls `UploadVolume`, `UploadVolumeMark`, `UploadVolumePalette`, `AllocOctree`, `BuildOctreeOnDevice` and `UpdateOctreeOnDevice` in order. The last line of that chain packs two calls together and runs long. I want each of those two calls on its own continuation line, indented like the lines above. In `EveryFailedDeviceCallIsReportedAndLeaksNothing`, the `EXPECT_EQ` on `liveAllocations` against `liveBefore` currently breaks its message after "of kind ". That leaves `kind` stranded on a deeply indented line. It is clearer to end the line after the `EXPECT_EQ(...)` call and put the whole `<<` message chain on one indented line below it. That is also how a formatter normally lays out gtest streaming.

This is whitespace only. The order of the `&&` operands and their short-circuiting stay exactly the same. The message streamed to the assertion is also unchanged. I'm not rewriting the logic or splitting it into named steps, since the goal is purely readability. No test change is needed beyond the existing suite still passing.